The file dialogs and their callers keep changing the process's current folder. They switch to the dialog's folder and then back to the program folder. This is scattered, hidden global state. Files are opened by full path anyway, so the only time the current folder matters is when the digitizer is launched. The folder handling should reflect that.

Right now OPEN1 and SAVE1 each call plat::setCurrentDir on the trimmed dialog folder before showing the dialog. Their callers, saveContourFile, chooseDataFile and SALVAR_MALHA, then set the current folder again afterwards, either to t.folders.programDir or to the folder that holds the export folder. The dialogs already get the folder through dialogSpec, so switching directories for them is probably redundant. The path saveContourFile uses comes from the dialog result. Every other file of this program is named by its full path. The one real dependency is in CONTOUR_HANDOFF: the digitizer treats whatever folder is current when it starts as its program folder, because it shares idioma, dt_temp and TB with this program.

So I drop every setCurrentDir from the dialogs and their callers. I keep only the one in CONTOUR_HANDOFF, just before the digitizer is started, and expand its comment to say why it is the sole place. Once SALVAR_MALHA no longer calls setCurrentDir, its platform/runtime.h include has nothing left to serve. A test should check that the digitizer still starts with programDir as its current folder even after the user browses to another folder in a dialog. It should also check that relative names typed into a dialog still resolve against the dialog's folder, which needs a look in dialogSpec and the platform dialogs.